When a test waits for a web-view load to end or for painted frames and that wait fails, the report should name what was being waited for in readable text. That label is how a failing wait in the paint tests gets diagnosed.

Both helpers on WindowedWebView, waitForEnd and waitForFrames, take a const char* label and stream it straight into the INFO context before the REQUIRE on testsupport::runMainUntil. When that REQUIRE fails, the label is what tells me which wait timed out. I'm not confident that the message builder behind INFO prints a raw const char* as the text it points to. It may well take a pointer overload or some other path, so I want the label passed as plain text.

The simplest fix is to wrap the label in std::string at the point where it is streamed. Both signatures stay as they are, every caller stays as it is, and the rest of each INFO line is unchanged. I'd rather not change the parameter type, because callers pass literals like "the page" and case names like c.name.

The frame-paint test is also being reworked to keep frames coming with an animated corner. That makes a timed-out wait with a legible label matter more. A failing wait should show the caller's text in its report.